The input tests keep their own copies of helpers that other test suites need as well: a link that records the key bitmaps it is sent, a bit test on those bitmaps, the way a pendant process is set up and torn down, connecting a hosted controller and showing its window, and draining the controller's message queue. Each suite that repeats this drifts apart from the others. The input tests should use one shared test-support library for these, and keep only what is specific to input.

Right now the input test header defines RecordingLink inline. It collects the bytes payload of every Execute call into bitmaps. The header also defines bitSet, which checks for an 8-byte bitmap and reads one bit, and declares centreIn(window, w), which maps a widget's centre into the window it is given. The source file builds a ProvController by hand: it calls FinalConnect with a three-element array, calls FinalExecute("show"), waits for exposure, and pulls ProvMessages off the queue itself. The test classes repeat resetProcessState, registerPendantWindows and InitKeyTables in init, and the window tests disconnect by hand in cleanup. All of this is generic pendant-test plumbing. I'm moving it into support headers (recordinglink, keybits, pendantprocess, hostqueue, widgetprobe) so other suites can include the same code.

In this header I import testing::RecordingLink with a using-declaration, so existing tests keep the unqualified name. centreIn loses its window argument and becomes an inline wrapper over testing::rectInWindow(w).center(). The widget already knows its window, and passing a second widget invites mismatches. Every call site in the window tests has to drop the tp argument. bitSet moves out, so codesOf has to call testing::bitSet. It should also guard bits.size() == 8 in its loop condition, so a malformed bitmap yields no codes rather than relying on the per-bit check. startHosted and drain become compositions of connectController, showHosted, drainQueue, generalMessages and messageTexts. drain must still keep only messages without a destination and format them as "number:value".

Tests should confirm that the window tests still press the same keys at the new centres. They should confirm that drain returns the same strings, and that hosted start returns null when connecting or showing fails. The keymap test's init also switches to the shared process start.